Each window and the application handler refuse busy-held commands on their own, each with a separate copy of the same check, and some paths are easy to miss. A command held back while records load or are stored should be greyed and ignored in one place. Every window and the application would then behave the same.

Right now ExchangeCommand returns true early when PisBusy() and PrefusedWhileBusy(cmd) both hold. ExchangeCommandUpdate folds the same test into the flag it passes to enableMenuCommand. The main window, info window, find window, field-setting code and the application-level Process/Update each carry their own copy of this check. That is duplication, and every new handler must remember to repeat it. The command gate installed by PinstallQuestionGate already refuses commands while a modal question is up. I'm extending that lambda to also refuse when PisBusy() && PrefusedWhileBusy(command). Then the greying and the ignoring of a late click happen once, for every window and the application.

With the gate in charge, this file no longer needs pbusy.h. ExchangeCommandUpdate just enables by `on`. The other copies come out too, including HeadsMenu in the info window, whose job of greying a whole setting menu is now done by the gate. A test should check that refused commands stay greyed and do nothing while busy, through the gate.